The billing summary chart for a contract cannot show a month that credited more than it billed. Its value axis always starts at zero, so a negative total falls off the bottom of the chart. The chart should extend below zero when any month is negative, so that credits are visible and read correctly on screen and on paper.

Today CargaGrafico walks the monthly totals, fills the "IMPORTE TOTAL" bar set and keeps only the largest value. It then fixes the QValueAxis range from 0 to that maximum times 1.1, or to 1 when nothing is positive. A credited month, such as one whose only line is a large negative price, has a bar that lies outside that range. I will track a minimum that starts at 0 next to the maximum. The axis will then start at minimum times 1.1, which stays at 0 when nothing is negative, so charts with no credits keep their current axis.

The upper bound needs care. When every month is negative, the maximum is 0. The old fallback of 1 then applies unless the condition also tests whether the minimum is below zero. With that test, the top becomes 0 and the negative bars fill the chart. When every total is zero, the range stays 0 to 1. A test should load a year with one credited month and check that the axis minimum lies below that month's value. It should also check that the top still covers the largest positive month.